The info panel's pages reach the game screen only through the panel-frame interface, and that interface is too narrow for the pages still to be moved onto it. The data panel can only be cleared with its picture redrawn, and it shows module details only as mode 0 for the local guild. There is no way to show a unit's read-out at a location, set the control panel's chat light, or act on a notification, such as replaying a battle. The ship list, status, combat summary and chat pages need all of these through the frame.

Today IPanelFrame gives the data panel four hooks. ClearDataPanel takes no argument, and the concrete CVPanelFrame always calls Clear(1). ShowModuleData(index) hard-codes mode 0 and fetches the local guild from g_gameData inside the frame. That suited the research hover in CInfoPanel. The ship list, though, has to show a unit's data at its location, and other pages probably need module costs or defences in another guild's art, or an empty panel without redrawing the picture. Rather than adding a narrow hook per caller, I widen the existing ones to mirror CVData. ShowModuleData takes mode, module and guild, with mode 0 for details, 1 for costs and anything else for defences. ClearDataPanel takes redrawPicture. ShowUnitData forwards to CVData::ShowUnitData with the trailing flag 0, just as ShowAsteroidData passes 0.

Moving the guild lookup out of the frame means HoverResearch now has to pass g_gameData's local guild itself, falling back to 0 when there is no game data. It also has to call ClearDataPanel(1) in both of its places so its behaviour stays the same. The frame then no longer needs GGameData.h and includes CVNotify.h instead. I also add two hooks. SetChatLight goes to the current view's SetChatLight(on, 0), without a flush, because the info panel sets it while the screen flush is what draws the panel. ActOnGameEvent forwards a Notification to g_notifyPanel, for a battle's replay. ShowUnitData and ActOnGameEvent need forward declarations of CGUnit and Notification in the header, and do-nothing defaults so tests and benchmarks without a screen still work. I also tighten the drawing comment: viewport origin at screen (29, 98), text returns the drawn height, and 0 when refused.

Tests should check that the research hover still clears with the picture and shows mode-0 data for the local guild. They should also check that a recording frame receives the right mode, guild and flag, and that nothing fails when g_dataPanel or g_notifyPanel is null.